Projects that name a camera or a video file as a channel input are refused today with a "not available yet" error. They should open and feed frames into effect chains the same way images and cubemaps do. Live and recorded footage is a core source for the renderer, so this gap matters.

Right now the Scene struct holds only image and cubemap textures as inputs, plus a comment saying camera and video-file inputs are refused. open_custom_inputs returns a failure for any CamSrc, and for a VidSrc after a file check. resolve_inputs panics on ChainInputKind::Video. To support these inputs, the scene needs somewhere to keep an opened video input per Cam or Vid entry, in project order. That matches the order of the Video slots, which come first, so src.index can index into it directly. I'll add a vector of video::VideoInput next to the texture vectors, rather than storing only the textures: each input has to be updated every frame, so the scene must own the live reader, not a snapshot.

Elsewhere, OpenedInputs gains the same vector, and resolve_inputs uses the input's texture(). render_scene calls update() on each input before drawing. Tests should pin down the slot order (video first, then images, then cubemaps) and the texture sizes: probed from the file, the camera's own size, or the size given. A missing path or a directory should still give "video file not found".